When curves are united, the linked list of drawing objects is walked twice. The first walk only counts the objects so the working arrays can be sized, and the second fills those arrays. On large drawings every object is touched one extra time, and this cost comes back on each call. The same drawing is often processed again and again. What is wanted is a single walk that counts and fills at once, with arrays that already start near the needed size. Results must stay the same for lists of any length, including lists longer than any seen before.

Today UniteCurves counts the list in one loop over m_pNext to get `count`. It then builds three ScratchArrays at exactly that size: `objects`, `lastNode`, and `endPoints` with twice as many entries. A second loop over the same list calls `prepare`, records each object, and fills its end points and the PointSpread. The counting loop does no useful work except produce the size, and for a long list it is a full extra pointer chase through memory that is probably cold.

I want to drop that counting loop and size the arrays before I know the length. The list handed in is most often the same drawing again, or one close to it, so the length from the previous call is a good first guess. I'll keep it in a process-wide atomic, read and written with relaxed ordering. It is only a sizing hint, and a stale or racing value just means an extra grow, so no stronger ordering is needed. I take the larger of that hint and a floor of 1024 so small or first-time lists don't start tiny. While walking, if `count` reaches `room`, I double `room` and grow all three arrays, keeping the entries already written. `endPoints` grows to `2 * room` and keeps `2 * count` entries. Doubling keeps the number of copies logarithmic in the list length. After the walk I store the final count as the next hint.

The alternative the code suggests is to keep the exact pre-count and only tune the allocation. That doesn't remove the second traversal, which is the real cost. Making the arrays plain std::vectors with push_back would lose ScratchArray's large-block path. So ScratchArray needs to learn how to grow. It has to track its capacity: when it falls back to `m_heap` the capacity is `count`, and when it holds a large block the capacity is `m_bytes / sizeof(T)`. A large block may be bigger than asked for, and using that full room saves grows. Grow returns early when the request fits. Otherwise it builds a bigger ScratchArray, copies the `kept` prefix, and swaps heap, data pointer, byte size and capacity. The outgrown block is then freed directly with plat::FreeLargeBlock instead of going back through the destructor. The destructor probably keeps blocks for reuse, and an outgrown block would fill one of those few kept slots with a size the next call will outgrow too. I clear `bigger.m_bytes` after freeing so its destructor doesn't touch the block again. I should check that the destructor indeed branches on `m_bytes` as I expect.

There are a few edge cases. An empty list walks zero times, stores 0 as the hint, and still gets 1024 slots next time through the floor. A list exactly as long as `room` never grows, because the check only fires when another object arrives. `count` stays a uint32_t as before, so the downstream uses are unchanged. I need to confirm that nothing between the array setup and the loop relied on `count` being known up front. Code after the loop, such as MarkPointsWithNeighbours with `2 * count`, still receives the true count, and the arrays are only read up to it. The loop variable `o` moves into the for statement, so the old outer `o` is gone. I should check that nothing later used it. `<atomic>` must be included.

A test should unite a list longer than the floor on a first call, so the arrays grow several times mid-walk. It should check that the joined curves match the result of the exact-size path. A second call with a shorter list, and a third with a much longer one, cover a stale hint in both directions. A list of exactly the starting room and an empty list cover the boundaries. A ScratchArray unit test should check that Grow keeps the prefix both when the array was on the heap and when it held a large block.